When the clock's current time scale isn't among the names the time-scale panel can show, nothing is selected, and pressing Send writes 0xFF, which is no scale at all. Send should instead write back the scale the clock reported, as long as the list is still displayed the way it was after that reply.

Today OnReply fills the combo box from the supported bits and selects the entry for the scale in force, if it can find one. SendButtonClick then builds the TimeScaleRecord from SelectedScale(). That returns kNoTimeScale (0xFF) whenever the index is -1. This happens when the scale in force is not offered, when no bits are offered, or when the bits lie beyond the table. In each case Send pushes a meaningless 0xFF to the clock. The existing test even expects that.

The synth form now uses a core::ReceivedValue helper for its range combo, and I use the same one here. It is a received_ member. OnReply calls received_.Shown(list, info.scale) after SetIndex. A new ScaleToSend() returns received_.Or(combo, SelectedScale()). So the received scale is written back as long as the list still shows it the way it did after the reply, and the operator's real selection wins once they change it. That is better than special-casing index -1 in SendButtonClick, because it reuses one rule across panels. The header needs the include, the member, and a declaration. The test should check that each unshowable case sends the received byte, for example 0 or 7 or 1, and not 0xFF.